Tests and sessions all share one global program-state object (`module1()`), which each test resets through a `CleanModule` guard. That coupling hides dependencies and keeps tests from holding independent state. A Session, a window or a Link should be handed the state it works with, so every test can own its own scratch copy.

Right now this print-list layout test builds a `CleanModule` guard. That guard probably resets the global `module1()` state, and then the Session constructed from the family and the dialogs quietly reads that global. The same pattern shows up across the test suite. The closing test goes further and writes `module1().portName` directly, and `LinkFixture` passes `module1().replyTimeout` into the Link. Because the dependency is implicit, nothing in a test's setup shows which state a Session is actually using.

I'll replace the guard with a `ScratchState` the test owns and pass it as a third constructor argument to Session. The same goes for PointInputWindow and Link, so each object uses the state it is given, and call sites like the ini lookup reach it through `session_->programState()`. Threading it in explicitly is better than keeping a reset-the-global guard, because two sessions can then hold different state. The state object has to outlive the Session. Declaring `clean` before `s` in this loop body gives that, since locals are destroyed in reverse order. Tests must still produce the same rows and pages.